When the command-line tool loads or saves an archive, the archive code's own messages (for example, why a file could not be read or written) do not reach stderr in the tool's usual "tervik-cli: …" form, and they do not say which file they concern. Users of batch commands like save-all need to see which file each message is about.

LoadArchiveFile picks a loader by --format or by extension and then calls LoadMnr or a similar loader on the CArchiveData. The archive reports problems through whatever IReporter it holds, but the CLI never installs one, so those messages are not in the CliError style. I will add a reporter that implements ShowMessage(englishText, uiOffset) and prints "tervik-cli: <subject>: <text>". If no subject is set, it prints just "tervik-cli: <text>". The text is a string_view that may not be null-terminated, so I print it with %.*s. The uiOffset is a GUI string index and has no use here.

I make the reporter a function-local static instead of a local object, because the archive keeps the pointer past LoadArchiveFile. A shared instance also lets later steps change the subject: save and save-all set it to each output path before SaveSeries, so a failure names the file being written, not the input. LoadArchiveFile sets the subject to the input path. A test should load an unreadable or malformed file and check that stderr starts with "tervik-cli: <path>: ".